Quad batch replays under a clip area give output that differs between the GL path and the software renderer. When several records in a row are drawn under the same clip, the software renderer keeps the scissor it already has. Today the GL path narrows each record's scissor to that record's own bounds, so the two paths diverge. The GL replay should match the software renderer's scissor behaviour so both produce the same result.

Right now Draw in frame starts a box at the full viewport, intersects it with record.bounds and with the area, returns early if the box is empty, and then uses that box, further cut by the record's own scissor when record.scissored is set, as the GL scissor. Because the bounds go into the scissor, consecutive draws under one clip each get a different scissor. The software renderer shares one scissor across such a run. Clipping to the bounds is not needed, since nothing of a record lies outside its bounds. So I keep the bounds only for the cull test: I intersect a copy of the area with record.bounds and return if that is empty. Then I build the scissor from the viewport and the area alone, plus record.scissor as before. Something like a one-pixel overhang from an edge could look different under the two scissors, and a test should pin that down.

The same idea applies to line width. Points and lines currently reset glLineWidth to 1.0 after they draw. Every point or line record calls glLineWidth with its own width before glBegin, so the reset is redundant state churn and I drop it. Quads probably don't depend on line width, but I still need to check that no other draw path relies on the old reset. Tests should cover three things. Two records with different bounds under one area should produce identical scissor state. A record whose bounds miss the area should still be skipped. A line record after one with a different width should draw at its own width.